The start window owns the process-wide ERP session and the scanning-station hold, so their lifetime is tied to a window, and the connection closes only when that window is destroyed. Ownership should move up to the program, so that the session and the hold outlive every window and close after them. The program also needs to stop the database connection from being changed while a scanning station is open. A station that loses its account set should close on its own once the clerk has been told why.

Today StartWindow holds an ErpSession and a StationHold as members and closes the session in its destructor. takeStationHold reads the last login from the session and passes its fields to the hold's take, and the online-mode handler releases the hold through a scope guard. Because a window owns this state, nothing above the window can coordinate the station with the connection. The start window can change the connection under an open station, and nothing outside the window can tell the station that its account set is lost. I am moving both objects into a program-level Workstation that run() creates before the window and passes in by reference. StartWindow keeps a Workstation reference, plus an ErpSession reference so the existing m_erp uses still work. The erp() and stationHold() accessors forward to it, and the destructor becomes default.

Opening and closing the station now go through the workstation's openStation and closeStation. onConnectionClicked refuses while a station is open. The scanning window connects to stationLost with a queued reject, so it closes after the clerk has read the reason. Every place that constructs a StartWindow has to change: the app entry, the probe main, and the tests. The refused-lock test now calls takeApplicationLock directly, because the hold the window takes follows the engine. A new test should check that an open station reconnects to its own account set even when set.ini names another one.